When a keymap puts its digits on a layer that you can only enter by tapping a move, toggle or sticky-layer key, the tool must still count those digits as typeable. Today the keymap lookup can tell that such a character exists but not how to type it. We want the lookup to name the key to tap first, and the JIS typing check must stay right for each kind of latching key. A keymap with no way into that layer must still report all ten digits as missing.

Today the route finder's layer reaches record the keys that are held and the name of the latching behaviour ("tog", "sl") in `via`. A key that is tapped instead of held is not recorded anywhere. It also costs the same as a held step, although a move or a toggle stays on until it is undone. So a latched route can say that it needs a latch but not which key, and it looks as cheap as holding. I am giving `LayerReach` and `KeyRoute` a list of latched positions. The extra tap needed to undo a move or toggle goes into the cost; a sticky layer lets go by itself, so it adds none. `fewer_held` also needs a look, so that reaches are compared on latched keys as well as held ones. `CharRoutesWithLatches` gives the lookup page every route, and its result is unchanged for characters that need no latch.

All this touches how reaches are built, so the JIS check's `missing_numbers` must not slip. In this file I build a 42-key keymap. The base layer has the way in at position 36. The num layer has N1–N0 on positions 0–9 and `&to 0` back at 36. For each of `&to 1`, `&tog 1` and `&sl 1`, `missing_numbers` must be empty. With `&none` there, it must be "0123456789". The test should also print which way in failed.